The easel in the sponge scene is wrong in a few ways. The canvas's "up" direction points down, so the picture on it comes out upside down and the easel's legs meet the canvas below its middle instead of above it. The zone that zooms into the town square is an upright box around the canvas rather than its tilted painted face. The sun's shadows in the scene also look too blurred. The canvas should read the right way up to the viewer, the zoom zone should match the painted face, and shadows should be crisper.

Right now `canvasFrame` builds `right` as the negated, normalised cross of `normal` with world up, and builds `up` as the negated cross of `normal` and `right`. The `right` part is fine. Negating the cross is the same as crossing with `-normal`, and that gives the viewer's right when looking along `-normal`. The extra negation on `up` is the mistake: it makes `up` point downward. Everything that uses `kCanvas.up` follows it. That includes the easel legs, whose tops are offset `up * 0.35` from `centre`, and probably the mapping of the painting onto the canvas, which turns the picture upside down.

I will write `right` directly as `Cross(-normal, {0,0,1})` with a comment that says right and up are as the viewer sees them. `up` then becomes plain `Cross(normal, right)`. I could have left `right` as it was and only dropped the sign on `up`. The explicit `-normal` form makes the viewer's frame obvious, so a stray sign is less likely to creep back in. While I am in `easel` I will also remove the `foot` variable. It is `kEasel` minus a zero offset, so the leg bases can start from `kEasel` directly.

The zoom zone is currently `BoxPoints` around the canvas centre. Its half sizes are `kCanvasW * 0.75` in both x and y, and `kCanvasH + 0.05` in z. That is an axis-aligned box, but the canvas is tilted towards the origin. Once projected, the box covers a shape that is not the painted face. I will add a small `canvasPoints` helper that spreads a 9 by 9 grid over the face. It runs from minus to plus `kCanvasW` along `right` and from minus to plus `kCanvasH` along `up`, so the corners and edges are covered exactly. The grid is symmetric, so it does not depend on which way `up` points. Even so, it should be built on the corrected frame. `pieceArea` keeps using the easel box for the painting's placement, and I am not changing that.

The shadow call passes 24 as one of the arguments to `SoftShadow`. I will raise it to 96. I expect this is the sharpness factor, which would give crisper sun shadows, but I still need to check `SoftShadow`'s signature to confirm it. The step count of 60 and the final 8 stay as they are.

To test this, I will render the scene and check three things. The painting on the canvas should be upright. The easel legs should meet the canvas above its centre and slightly behind it. The zoom hotspot should follow the canvas outline in the panorama. A unit check could assert that `kCanvas.up` has a positive z component, and that `right`, `up` and `normal` are orthonormal with `Cross(right, up)` equal to `normal`.